Comment removal breaks pages that nest a comment inside one it keeps. In `<!--[if !IE]><!-- other browsers --><script …></script><!--<![endif]-->` the outer conditional comment stays, but the inner `<!-- other browsers -->` is removed. That takes away the `-->` that closed the outer one, so the browser now treats the following script as comment text. A comment inside one that stays should stay with it. A comment inside one that is removed should still go.

`StripHTMLComments` runs `RunKeptItemScan` with `<!--` and `-->` and asks `Removes` about every item, one at a time. For ` <!--[ <!-- x -->`, the outer item starts at the first `<!--`. It probably stays because of the bracket, as a conditional comment. The walk then meets the inner `<!--` and judges it by itself, removes it, and leaves ` <!--[ `. A browser ends a comment at its first `-->`, so the outer comment now runs on to whatever `-->` comes next.

I'd rather not change `RunKeptItemScan`, since other passes probably share it. Instead I'll make the `removes` callback remember the start and end of the last item it kept. Any later item that starts after that start and ends at that same end lies inside the kept comment, so it is kept too. A removed item clears the memory. I key on position, not content. Otherwise a later stand-alone comment with the same text as the inner one would wrongly stay, and a test should show that it still goes. The tests should also cover:
- two inner comments sharing one `-->`
- the full downlevel-conditional example with a script after it, which must come out unchanged
- a removed outer comment whose inner one goes with it, which works because removing the outer span removes the inner text too

The old expectation for "a comment inside a kept one" must change to keep the text whole. The `\r\r` collapse afterwards is untouched.